The SUN raster reader, like the GEM, SGI and IFF readers beside it, is tied to the host's stream object and its IMGInfo record. Each reader fills width, height, bits per pixel and the overloaded reserved1 "compressed" field itself, so every format repeats that bookkeeping. The readers should work from the picture's source bytes and report their header facts in one uniform way. This keeps the decoders independent of the host interface and lets them be driven the same way everywhere. The decoding of SUN files must not change.

Right now ReadSunHeader takes a VStream and an IMGInfo. It wraps the stream in a ByteInput and writes four fields itself: width, height, bitsPerPixel from the header depth, and reserved1 set to 1 only for the byte-encoded type. LoadSun wraps the stream the same way. ReadHeader, ReadPalette and the ByteEncodedRows run decoder all take the ByteInput by reference. ByteEncodedRows also keeps one as a member so it can carry an unfinished run across rows.

The sibling readers are moving to a SourceBytes source read through a SourceCursor, with header facts reported through DescribePicture into PictureFacts. SUN should follow the same pattern. The flag stays header.type == kTypeByteEncoded, so the meaning carries over unchanged. The SGI, IFF and GEM readers are being converted the same way, so keeping them uniform matters more than any SUN-specific shortcut. I could build the cursor from the old stream at the entry points and leave the signatures alone, but that keeps the host type in the decoder's public surface, which is the dependency I want to remove.

Inside the file, the helpers only call ReadAll and whatever the palette read and run decoder use. Switching those references to SourceCursor is therefore a type change as long as SourceCursor offers the same reading calls, and I still need to check that. The cursor has to stay a named local that outlives ByteEncodedRows, because the decoder holds a reference to it. It still does, since the cursor is declared at the top of LoadSun. Whatever calls ReadSunHeader and LoadSun must now pass a SourceBytes and a PictureFacts, and those call sites need updating too. The declarations in the shared header probably change with them.

Tests should pin that a byte-encoded SUN file reports the compressed flag and a raw one does not. They should also check that width, height and depth match the header, and that a file shorter than the 32-byte header still returns BADI from both entry points. Two more cases are worth covering: a 1-bit image without a colour map must still decode as white with black set bits, and a run that crosses a row boundary must decode identically.